The memory table treats every failed call as returning nothing, but some errors return a lot: a message that quotes a header line quotes each control character as a six-character escape, so one long line of control characters becomes a message several times the input's size. Today such a case is checked against a bound of only the input size, and the harness's own copy of the message inflates the measured peak. Error messages should count as the bytes a call returns. The table should show their size and a short start of the text, and it should cover these inputs.

Right now `call` in the child copies a failure's text into a local `std::string error` inside the measured window. It writes that text into `m.error` only after VmHWM has been read. `m.output` stays 0 on failure. That causes two problems. The peak includes a full copy of the message that the library never asked for. And the bound, 2 x output + input, falls back to the input alone, even though the message is the thing the call really returned. Once the header messages quote whole lines through `text::Quoted` and `text::message`, a line of 0x1f bytes turns into `\u{1f}` per byte. That is six bytes out for every byte in. So a 4 MiB line produces a message of roughly 24 MiB, and the current accounting would flag it as going over the bound, or hide the real cost behind the extra copy.

My fix is to treat the message as the result. A small lambda `note` sets `m.output` to `message.size()`. If `m.error` is still empty, it fills it with `snprintf` from `message.substr(0, 100)`. That copies only the first 100 bytes, so the extra allocation inside the window is tiny and fixed in size. I considered keeping the copy and subtracting it from the peak, or copying after VmHWM is read. Subtraction is guesswork about allocator behaviour. Copying later means holding the `Result` past its case block. Taking a short prefix while the reference is live is simpler and keeps the measurement honest. Each `case` calls `note(r.error().message)` in place of the assignment, and the `snprintf` after the measurement goes away. The `m.error[0] == 0` guard stays, so anything already written to `m.error` is not overwritten.

Reporting has to follow. A failure now has a nonzero `m.output`, so the ratio column fills in for errors as well. That is right, because output/input is exactly what I want to see for an escaping message. The result cell becomes "error (size): text", with the text cut to 57 characters plus "..." when it is longer than 60. The message size is the number that matters, and a long message would otherwise swamp the table. The column header changes to "result (bytes returned)" so that readers know an error's size counts too.

For new cases, I add 1, 2 and 4 MiB field lines made entirely of '\x1f' with no whitespace, run through `decode_pcm` via `sphere_file`. These should fail with a message that quotes the line. Three sizes show whether peak memory grows linearly with the message, or whether growing copies still creep in somewhere. I also add a Shorten stream whose header asks for 256 channels, maxnlpc 1024 and nmean 65536, then QUITs immediately. The decoder probably sizes buffers from those header values before any audio arrives, and with no samples the output bound is small. This case checks that such allocations stay under it.

One edge case is a message shorter than 100 bytes: `substr` just returns the whole message, and `snprintf` truncates to the size of `m.error` anyway. Another is an empty error message: `m.output` would be 0 and `m.error` would stay empty, so the row reads as a zero-byte success. That seems unlikely, since the helpers always produce text, but it is worth a glance.

What the run should pin down is this: for the control-character lines, peak memory stays within 2 x message size + input, and it scales with size. For the Shorten header, the peak stays within its bound.